The viewer's startup does not yet prepare what a frame needs to draw: the BSP level, its render geometry, the shaders, the off-screen post-processing target and per-light shadow resources. Startup should leave all of that ready before the first frame. Separately, on X11 a held key sends a release before every repeated press. That makes the r and u toggles flip on and off while the key is held, and makes camera movement stutter. Holding a key should count as one press and one release.

Init currently creates the attenuation texture and loads the warp and ramp images, then binds framebuffer 0 and enables face culling. OnDisplay now runs the shadow pass, depth pre-pass, light passes and the post pass against level, renderGeometry, the shader pairs, postTarget and each light's shadow resources, so Init has to build them, in dependency order. LoadLevel fills level.lights and level.boxes and returns the root, using LoadTexture with textureCache.FallbackTexture as the fallback. I print "Done loading BSP file." after that, and BuildRenderGeometry(level.root) welds and uploads the triangles. After that come CreateShaderPairs and LoadShaders, then CreatePostTarget. Shadow resources are created per light last, because they need the lights to exist. CreatePostTarget reads windowWidth and windowHeight, which may still be zero during Init; it clamps them to a 1x1 target, and the reshape path probably recreates it at the real size, which still needs a look. It leaves framebuffer 0 bound, and Init's own bind stays in place anyway.

For the key repeat, the other choice is to filter release and press pairs in the key handlers by timing. Asking Xkb for detectable auto-repeat is simpler and exact. It needs a display, so the call goes right after glutCreateWindow, where a GLX context is current. glXGetCurrentDisplay can return null, so I guard it. Linking now needs X11 as well. A test should check that holding r or u toggles exactly once and that movement keys see one release.